On the calculator screen, an item whose computed values are infinite or NaN (for example a ratio over an input next to zero) still gets its result and interpretation shown. The calculator should instead report a finding that the result is not finite, as the overview is meant to.

Today CalculatorScreen::calculate asks the item for its findings. When there are none, it calls item->compute directly and puts outcome.result into the result field. Nothing checks whether the computed values are finite, so infinity or NaN can reach the screen. The overview is getting a single evaluateItem that runs the checks, computes, and turns any non-finite value into a result-not-finite finding with no outcome. I will call that here rather than repeat a finiteness check in the screen, so the two paths cannot drift apart.

With this, the findings count, playFindings and the early error return also cover the non-finite case. The outcome is read from evaluation.outcome only after the findings list is empty. evaluateItem leaves the outcome empty exactly when there is a finding, so dereferencing it after that return is fine. I need to include overview/overview.h. A test should probably feed inputs that produce a non-finite value and check that the calculator shows an error and no result.